Saving a file today always writes a whole new file beside it and renames it over the old one, so the saved file becomes a different file. For a large file where only a few parts changed, such as the attribute database, it is wanted that a save can change just those bytes in the existing file. The file should keep its identity, and the save should stay as safe against a crash as a full replacement is now.

CFileReplacement::Add creates a temporary beside the target. The save then renames every temporary over its target in the order they were added, each new file taking the permission bits of the one it replaces. A rename is idempotent, so a journal plus Recover can finish a save of several files that was cut short. I want a second kind of entry, AddPatch. Here the caller writes a description of changed bytes into the temporary, and after the commit point it is applied to the existing target instead of renamed over it. Entry gets a patch flag, and Add and AddPatch both go through one AddEntry. AddPatch fails with fileNotFound when the target is not an existing regular file, since there is nothing to apply to.

An in-place change cannot be redone the way a rename can, so I am adding Journaled(). A save with any such entry always writes journals and a commit record, even when there is only one file. The journal marks those entries. RollForward applies the change, deletes the temporary only after that succeeds, and skips the entry once the temporary is gone. Applying must therefore be idempotent. ReadJournal refuses an older-form journal, one without a record, that claims such entries. RemoveLeftovers covers a save that writes nothing to a target this time but still has to clear what earlier saves left there. The document side needs GetPatchFile. Tests should kill a save midway through applying and check that Recover finishes it, check that applying twice gives the same file, check that a marked journal without a record is refused, and check that AddPatch on a missing target fails.